Every loaded command carries the full set of program-running settings: display name, working folder, timeout, what to do on timeout, wait mode, success codes, retry codes, attempts and retry pause. Only execute and msi commands ever use them. A configuration with thousands of dircopy, dirmove or dirdelete commands pays for all of that in every entry. I want folder commands to hold no storage for program settings. Execute and msi commands should keep their current behaviour and defaults, and copying a command should still copy its settings. A test should show that only program commands hold them.

Today InstallCommand holds every program field inline: displayName, directory, timeoutSeconds, endOnTimeout, the wait mode, successCodes, retryCodes, attempts and retryPauseSeconds. Two wide strings and two vectors take space in each command even when empty, and that space sits in every element of settings.commands. A folder command fills in kind, item, commandName, arguments and perhaps threads or emptyVariable, so most of its footprint is program fields it never reads.

I'll move those fields into their own struct, ProgramRules, and keep them on the heap only once something writes to them. A plain std::optional would not help, because it still reserves the whole struct inline. A bare std::unique_ptr would make InstallCommand move-only, and commands get copied: the panel test pushes the same command twice, and probably other code does too. So I'll wrap the pointer in a small ProgramRulesBox. Its copy constructor and copy assignment deep-copy the rules, with a self-assignment guard, and its moves are defaulted noexcept so vector growth still moves rather than copies. The hide flag stays on the command next to threads, since it is a single bool.

Access goes through Program() on the command. The non-const overload creates the rules on first use, which is what the parsers want. The const overload must not allocate: it should hand back default rules when nothing was written, probably a static default instance defined alongside the loader or in a source file, because its body is only declared here. That lets SettingsToJson, ComposeCurrentItem and the runners read displayName and the rest from any command through a const reference and get the same defaults the old inline members gave.

The edge I have to watch is that the non-const Program() allocates even for a read. Any code that reads program fields through a non-const command would quietly give folder commands rules. So ParseProgramRules, ParseExecute and the msi parser may use the non-const form, but nothing on the path that parses dircopy, dirmove or dirdelete may touch Program() at all. Readers should use const references where they can. The warnings in ParseProgramRules read endOnTimeout, timeoutSeconds, retryCodes and successCodes through the non-const form, but only on program commands that already hold rules, so that is harmless. The Command test helper that sets a displayName will now create rules for whatever kind it builds. That is acceptable in tests but worth keeping in mind.

Every use of the moved fields has to change to go through Program(). That covers the parser, the JSON dump, the current-item composer, the execute and msi runners (which still need a look), and the tests that read displayName, the retry fields, timeoutSeconds, waitForTree, directory and successCodes. The command header gains an include of memory.

The new test should load a configuration with 1000 items, each holding one dircopy and one dirdelete, plus one item with an execute that has timeout 5. It should check that there are 2001 commands and that exactly one of them holds rules, via Empty(). It should also check that the last command's timeoutSeconds is 5. Together these pin down both the saving and that the execute command's settings still arrive intact.